EDIFACT attachments and saved order texts are always read and written as Latin-1. An interchange whose header names UTF-8 (UNOW or UNOY) therefore gets garbled accented product names such as "Rosé Crème". Each interchange should be read and stored in the character set its syntax identifier names.

Today MailText::text() turns an attachment's raw data into a string with QString::fromLatin1, and bytes() saves an edited body with toLatin1(). Saving and storing message texts and reading them back from disk do the same. A UTF-8 interchange comes out as mojibake on reading, and any character outside Latin-1 is lost on writing. I want one rule applied everywhere: look at the UNB syntax identifier and use UTF-8 for W or Y, otherwise Latin-1. The service string advice can change the element separator, so the match must not assume '+'. If bytes named as UTF-8 fail to decode, reading falls back to Latin-1 byte for byte, so nothing is dropped.

In this file I switch text() and bytes() to DecodeEdifact and EncodeEdifact. The save, store and file-reading paths need the same switch. In the same pass, duplicate detection in EdifactTexts should ignore a leading UNA, so a body and an attachment that differ only by UNA count as one interchange. The test should receive mails with UNOW, with UNOW plus UNA, and with UNOC, and check that the stored IMD name is "Rosé Crème". It should also cover a body and attachment that differ only by UNA and check that they give a single order with no replace question.